Ink coverage today reports the average ink density per channel. For example, a page filled with 50% grey comes out at about half black. Print shops bill by the share of the page area that holds an ink at all. The estimate should count every pixel that carries any amount of an ink, so the numbers match how customers are charged.

MeasureInkCoverage turns each RGB pixel into 8-bit inks. It sets c, m and yl as 255 minus each channel, takes k as their minimum, adds c−k, m−k, yl−k and k to per-ink sums, and divides by 255 times the pixel count. That yields a mean density. A mid-grey page therefore reads near 0.498 black, but for billing it is fully covered by black. The fix keeps the same conversion and changes what gets added up and the divisor. Each ink counts 1 per pixel where its value is non-zero: c != k for cyan (same for magenta and yellow), and k != 0 for black. The divisor becomes plain width times height. I keep the RGB-to-CMYK step instead of adding a threshold, because any ink at all is what gets billed.

Edge cases: white gives all zeros. Pure red still counts magenta and yellow only. A CMYK black renders to a near-black RGB with unequal channels, so it now counts magenta and yellow across the whole page. The header comment on TInkCoverage needs rewording. Tests should pin grey to black 1 and dark red on a quarter of the page to 0.25 each of magenta, yellow and black.